The asset generator writes the program's window icon and other pictures, but it produces nothing a desktop environment can use. Menus, docks and launchers fall back to a generic icon. The generator should also emit an application icon laid out in the freedesktop hicolor theme structure, as PNGs at the common sizes plus a scalable SVG, named after the application ID. That way the installed program shows its own icon everywhere.

Today `drawInterface` writes images only through `PictureWriter::write(relativePath, image)`. That overload saves a QImage, choosing PNG or another format by path, increments `written_` on success, and records the path in `failures_` otherwise. That covers rasters. A hicolor theme, though, wants PNGs at 16, 32, 48, 64, 128 and 256 pixels under `icons/hicolor/NxN/apps/`, and also an SVG under `scalable/apps/`. An SVG is text, not a QImage, so the writer needs a second `write` overload that takes a QByteArray. It should create the parent directory the same way, write the bytes with QFile, and count success only if open succeeds and the full byte count is written. It shares `written_` and `failures_`, so the existing reporting covers it.

I'm relying on an `AppIcon` header that provides `appicon::image(size)` and `appicon::svg()`, plus a `LUMERA_APP_ID` macro. All three still need checking or adding elsewhere. The macro is pasted in as a string literal, so it has to be a literal define and not a runtime string. I'm building the path with one template and two `arg` calls instead of hand-writing six strings, so the sizes live in one list. A test should check that every expected file exists below `program/`, that each PNG's dimensions match its directory, and that the SVG bytes round-trip unchanged.